Loading a language file is slower than it needs to be. Every entry line is converted to wide characters and then taken apart, even though nearly every line in these files is plain ASCII. Large translations pay for this on every load. I want such lines read faster, with exactly the same outcome as today. The same texts must be stored under the same keys, and the same errors must be reported with the same wording and line numbers. This must hold whatever the line's encoding is and whether or not the name holds a non-ASCII letter.

Today `CLang::ReadSection` walks the file's bytes line by line. It skips lines until the wanted section is found and trims trailing blanks and tabs on the bytes. After that, every line goes through `file.LineText`, which widens it from the code page or UTF-8. The line is then checked for a comment start or a `[` header, split at `=`, and trimmed. `WithoutComment` cuts the value at the first `;` or `'` outside quotes, searching with `wmemchr`. Finally the entry goes to `texts.Add` as wide name and text. So every ordinary `Name = "text"` line pays for a conversion and wide copies, even though its bytes already are its characters.

My plan is to take an ASCII-only entry line apart on its bytes. Both code pages widen ASCII one byte to one character, so the result has to be identical. To avoid writing the parsing twice, I'll make `TrimmedView` and `WithoutComment` templates on the character type. The `wmemchr` search becomes `basic_string_view::find` on a substring, which works for both `char` and `wchar_t`. On the table side, I'll split the key-making half of `CLangTexts::Add` into a templated helper. That way hashing and lowercasing stay in one place, and a new `AddAscii` keeps the narrow text as it stands rather than widening and re-narrowing it. Widening the ASCII bytes into a wide buffer and reusing the existing path would be simpler, but it keeps exactly the conversion and wide copies I want to drop.

The fast path must never make a decision the wide path would make differently. So it only takes lines that are inside the found section and non-empty. The line must not start with `[`, `;` or `'`, so headers and comments still go the wide way. `IsAscii` must hold for the whole trimmed line, comment included. The value must also come out as at least two characters, start and end with `"`, and hold no further quote. Anything else falls through to `LineText` and the existing parsing. That covers an empty name (the value is then empty), a missing value, and a value with inner quotes. All the syntactic errors and the "value does not exist" report therefore still come from the one place that already produces them. The only fault raised on the narrow side is a repeated key. It must use the same message, the same `number()` and the same choice between `list.AddNew` and `list.Add` as the wide path. The name is widened byte by byte only for that message, which is exact for ASCII.

In the table helper, each name byte becomes `wchar_t` through its unsigned type, so a byte at or above 0x80 could never sign-extend. Only ASCII reaches it now, but the template shouldn't rely on that. `AddAscii` must set the entry's length and text only when the key is new. That way a repeat leaves the first text in place, as `Add` does.

Separately, the UTF-8 decoder can copy runs of ASCII straight across instead of running its per-byte checks. This helps the lines that still go the wide way, which are mostly ASCII too.

The test should run every quoting and comment case four ways: an ASCII name and one with a non-ASCII letter, each in the code page and in UTF-8 with a BOM. For each, it should compare the exact list of line-bearing log messages, not just look for one, so the narrow path cannot add or lose a report. It should also check a repeated name spelt with a non-ASCII letter, reported in that spelling. It should check an ASCII repeat whose comment holds a non-ASCII byte, which sends it the wide way. And it should confirm that lines starting with `;` or `'` store nothing.